On a JMicron USB bridge, UsbNvmeReset only works for the two power-cycle addresses. If a caller passes the PCIe reset register address (0xFF501574) or the link reset address (0xFF501068), the mode is ignored, nothing is written, and the call returns 0. Those register forms need to do a real reset. The PCIe reset register should receive 1. The link reset should hold the link, then set bits 1:0 of the PCIe control register (modes 1 and 2) or clear them (mode 0), leaving its other bits untouched. Each step should be traced, and unknown modes should fail.

Today, once UsbNvmeReset knows the bridge is JMicron, it sends kJmResetAll and kJmResetNone to JmicronPowerOff. Any other address falls through to return 0, and mode is explicitly discarded with a void cast. The note there says the register forms need the vendor register write, and WriteRegUsb/ReadRegUsb now provide that. So the gap is plain: callers asking for a PCIe or link reset get a failure and nothing happens.

For 0xFF501574 I write a four-byte little-endian 1 through WriteRegUsb, log OK or fail, and return its result. The link form has more steps, so it gets its own helper, JmicronLinkReset, next to JmicronPowerOff. The helper writes the hold pattern 0x80 0xFF 0x00 0x00 to 0xFF501068. It then reads the PCIe control register at 0xFF501020, changes only bits 1:0 of the low byte, and writes all four bytes back. I read before writing so the other bits survive. Writing a fixed value would be simpler, but it would clobber unrelated control bits. Any mode other than 0, 1 or 2 returns 0 before the control register is written. A failed hold write or a failed read also returns 0, and each failure is logged. I'll give the addresses and the bit mask named constants beside kJmResetAll, declare the helper in the class, and drop the void cast.

On edge cases: modes 1 and 2 behave the same here. An unknown mode still leaves the link held, because the hold is written before the mode is checked. Addresses other than the four known ones still return 0. None of these register paths go through the control-block transport that JmicronPowerOff uses.

The test should seed the control register with a value that has other bits set, such as 0x12F0. It then pins down that mode 2 gives 0x12F3, mode 0 gives 0x12F0, mode 1 gives 0x12F3 again, and mode 5 returns 0 with the value unchanged. It also checks that the reset register reads back 1, that the link register holds the hold bytes, and that the exact trace lines appear, including the double-space variants. Finally, it checks that no control blocks were sent.